The clock test that checks nested virtual clocks also sleeps on the real clock to prove real time comes back afterwards. That makes the suite wait on wall time and depend on the host's timing. The test should check only nesting and restoring of virtual time, deterministically.

Today ScopesNestAndRestoreRealTime opens an outer ScopedVirtualClock at 100 and an inner one at 5, and checks that the tick count reads 5 and then 100. After both scopes close, it calls base::Sleep(2) on the real clock and expects GetTickCount to have moved by at least 2. That last step is the only part that touches wall time. It costs a real sleep, and it leans on the host's tick granularity and scheduling, which a unit test should not do. The neighbouring tests all run on virtual time.

I will rename the test to ScopesNest. The outer clock will live for the whole body, with the inner scope inside it, and the test will assert 5 inside and 100 after. The nesting check is unchanged, and nothing real runs. As a result, nothing in this test checks that real time resumes once the last scope closes. I still need to check whether another test covers that, or whether losing it is acceptable.